The gizmo highlight test claims that any axis mask above 7 lights nothing, but the out-of-range value it uses has none of the three axis bits set, so it cannot tell real rejection apart from code that ignores the high bits. The check should catch that.

The loop in FindsAndHighlightsGizmoParts feeds several masks through scene.SetTransformAxis and compares which segments come out yellow with an expected bitset. XAXIS_XZ should light 0x065, XAXIS_XYZ should light all nine segments (0x1FF), and 0 should light none. The out-of-range case currently uses 8, expecting 0. The weakness is that 8 has no bit in common with 7. If the highlight code checked for "greater than 7", 8 would light nothing. If it just masked the value down to its low three bits, 8 would also light nothing. So the test passes either way and pins down nothing about the bound.

I'll change that entry to 9, still expecting no yellow segments. Nine is above 7, but its low bit would name X. A version that only masks the bits would then light the X segments and fail, while a real bound check keeps everything unlit. I'll also extend the comment to say why 9 was picked, so nobody later "simplifies" it back to 8. The other masks and the rest of the loop stay as they are.